Shaped glyph advances are wrong when a font's head table gives a units-per-em outside HarfBuzz's accepted range, such as 20000. HarfBuzz then treats the font as 1000 units per em, so advances come back scaled. Measured text widths should match the font's real advances for every units-per-em value.

Right now LoadedFace sets the hb_font scale to our own units_per_em reading from head. The aim is for HarfBuzz to return advances in raw font units, and callers later divide them by units_per_em. That works only while HarfBuzz agrees on the units per em. For a head value outside 16..16384 it substitutes 1000, so with 20000 the scale is 20000 against an internal 1000 and every advance is inflated twentyfold. The fix is to take the scale from hb_face_get_upem, read before hb_face_destroy. Then the advances are raw units whatever HarfBuzz decided, and the division by our head reading stays correct. For in-range values the two numbers are equal, so nothing changes there.

The test should build fonts with units per em of 1000, 2048 and 20000. It should check that shaped advances stay 600 for 'A' and 300 for .notdef, and that the widths at 10pt are 9000, 4390 and 450 milli. The format 4 cmap fixture counts its header as 4 bytes in the length field, but the header is three 16-bit fields. That should become 6, probably so the shaper reads the cmap and maps 'A'.